When a superiority decision is confirmed at the end of the golden round, nothing happens afterward. The win column stays unwritten, no decision notices go out, and Winner Cancel is never offered. That confirmation should record and announce the result exactly as the winner buttons already do.

Today DecideWinner does the recording itself. It shows kWinnerCancelButton, calls WriteWinColumn, and calls SendDecisionNotices with the side it was passed, then moves to state 11. The golden-round superiority path already calls RecordConfirmedDecision, but elsewhere that function is only a stub that prints a debug string and does nothing. So that path records nothing and announces nothing. I'll give RecordConfirmedDecision a real body in CMainWnd holding those three steps, have DecideWinner call it, and delete the stub. It returns early when g_pMatchData is null, and it reads the side from md->nWinSide instead of taking a parameter. That works for the superiority dialog, which probably stores the side and kind before confirming, but I should check that DecideWinner has set nWinSide before it calls in.

Setting nGameState and calling UpdateStateDisplay stay in DecideWinner. I don't yet know whether the superiority path needs its own state change, so that needs a look. The test sets the side to 1 and the kind to kSUP, hides button 1000, and calls RecordConfirmedDecision. It should check that the win column reads "H.WIN((SUP) Superiority)", that Winner Cancel is visible, and that the exact notice lines are sent.